A purge deletes a client's folders and record for good, and nothing is kept first. The purge should write a verified archive of each client before deleting anything. If it cannot, that client must stay untouched and the log should say why. The plan and the log should name the archive, and a bad or unreadable settings file should be reported. The operator needs every message in Croatian, because a purge cannot be undone.

This file holds the `written` table. It pairs each member of `Texts` with its Croatian wording, and a check after the table fails when a member has no line there. The struct is gaining seventeen new strings. They cover the plan's archive line, the refusal suffix when a purge does not start, bad or unreadable settings lines, an archive folder that cannot be written, the purged-into-archive closing line, and each reason a client is not archived: an unreadable file, a full disk, a failed verification, a link or special file, a write error, a client record that cannot be written (klijent.dbf), and an archive that would not restore. There is also a message for a file that changed after it was archived. Each one needs an entry here, or the build stops. I can't only append the labels in code, because the table is the single place the wording lives.

The order of entries should follow the struct, so the check stays easy to read. The spacing and punctuation need care, because the callers glue these pieces together. `not_archived` and `purged_into_archive` start with a space after the client name. `folders_not_removed` starts with "; ". `settings_line_number` starts with ", ". `plan_archive` ends in ": " because the folder name follows it. Tests that read Delvoka.log should pin these joined lines, for example the not-archived line with its reason and the purged line that names the archive.